The French translation of Quillmere does not follow French typographic and wording conventions. Window titles such as the statistics and configuration windows read "Quillmere: Statistiques" with the colon stuck to the word, where French usage calls for a non-breaking space before the colon. The deletion messages also use inconsistent verbs: the recycle-bin notice says "effacé" and the temporary-files notice says "détruits". Both should say "supprimé(s)", which matches common French software wording. The tests need to reflect the corrected translations so the French UI reads naturally.

The language-switching tests compare translated strings against expected French text. Right now they expect the stats window title to be "Quillmere: Statistiques" and the options window title to be "Quillmere: Configuration". They expect the recycle-bin message for one file to be "1 fichier effacé de la corbeille." and the temporary-file message for five files to be "5 fichiers temporaires détruits." These expectations only mirror what the French translation currently produces. The translation is what is wrong: French puts a space before the colon, and the two deletion messages use two different verbs for the same action.

The fix belongs in the French translation source, probably the .ts file and its compiled .qm. There I change the title strings to use a non-breaking space (U+00A0) before the colon, and I switch both deletion verbs to "supprimé"/"supprimés". I use a non-breaking space rather than an ordinary one so a title can never wrap with the colon alone at the start of a line. In the test literals I write it as \u00a0 so the expectation is explicit and can't be silently mangled by an editor. The colon comes from the translated title format, not the application name, so only the French entry changes. The English titles keep "Name: Title". I should also check whether other French strings with colons, or other plural forms of these messages, need the same treatment. The %n plural entries need every form updated, not just the singular and the five-file case.

The tests should pin down three things. The first is the exact non-breaking space in both window titles, both right after switching and after the choice is restored. The second is the singular "supprimé" form of the recycle-bin message. The third is the plural "supprimés" form of the temporary-files message. Together these catch any regression back to the old punctuation or verbs.